Today the discovery_clientes run sends every value to Zabbix in its own request: the totals, the discovery document and each client's debt values. With many clients that means many round trips. The operator wants to set, through the environment, how many values go into each request. An unusable setting should stop the run before it sends anything.

Right now discovery_clientes parses the server address and hands it straight to publish_to_zabbix, which calls send_zabbix once per key. That one-call-per-value design is why a run costs one request per value. The publishing side is being reworked to fill requests up to a batch size and send them through a ZabbixSender, so the entry point has to build that sender itself. I also want it to read the batch size from the environment through sender_options.

I pass the environment in as a SenderEnvironment argument instead of reading getenv inside the function. That way dispatch supplies sender_environment(), and tests can hand in any map they like. sender_options throws ZabbixError when a value is bad. I build the sender after the debug branch, so a "debug" host never looks at the setting, and before publishing, so a bad ZABBIX_BATCH_SIZE stops the run before any value goes out. Without the variable, the batch size is probably 1, as it is now. Tests should check three things: accepted and refused values, including the error message; that batched runs send the same values in the same order as one-by-one runs; and the size of each request.